The frame-splitting logic in Norvane::read_session_pipe lives inline in the gateway. That logic sends complete frames from a child's pipe buffer onward, holds a partial frame back, and skips a frame too large for the buffer. Because it is inline, it cannot be unit-tested without a real session and signalling client. It should be testable on its own with plain byte buffers. The gateway's behaviour and its error log for an oversized frame must stay as they are.

Right now read_session_pipe loops over the session's buffer. It first drops any bytes still owed to session.discard. It then sends the prefix given by messgen::complete_frames_length to signalling_client_ in a single call and erases that prefix. Finally it reads the header of the next frame. If kFrameHeaderSize plus the little-endian length at offset 1 is larger than buffer.capacity(), it logs an error naming the pid, the frame size and the capacity, sets discard to that size, and loops again. The only reason this is hard to test is that it depends on Norvane and the signalling client. I'll move it into the session pipe code beside write_buffer_to_pipe as a function. It takes the buffer, a reference to the discard counter, and a send callback, and returns the size of the skipped frame, or 0.

Returning a size instead of logging inside the helper keeps the session pid and the logger with the caller. One edge case: if several oversized frames come in the same read, the loop now remembers only the most recent size, so the gateway logs once per read, not once per skipped frame. For a single oversized frame per read, the message text stays the same. The header should declare the function with std::function and std::vector. The <algorithm> include moves to the new home. Tests should drive it through a buffer with a small reserved capacity. They should check three things: complete frames go out together in one send while a partial frame waits, an oversized frame is skipped across several arrivals, and the frames after it still get through.